After the break key is pressed, the program loses output. Once a break has been seen, every later call that can wait reports it again, including the writes the ending makes to flush what standard output still holds, so those bytes never reach the terminal or pipe. A write issued just after a break is also refused, though its bytes are exactly what the ending has to deliver. The break should be reported once, and after that the ending's calls, and writes in general, should go through. The Windows host should behave the same way.

Today `on_sigint` sets `break_pressed`, and nothing but `host_install_handlers` clears it. `run_waiting` looks at that flag before every call and bails out with false while it is set, so `host_write` and `wait_until_writable` return `HOST_USER_BREAK` from then on. The layer above runs the ending on the first report, but the ending's own writes hit the same check and fail, so whatever standard output was holding is dropped.

I want a separate record that the break has already been delivered, `break_reported`. I set it on both paths that report a break: the early check and the `siglongjmp` return from `sigsetjmp`. The early check then refuses a call only while the break is still unreported. Clearing `break_pressed` instead would be wrong, because the withdrawal still has to know that a break happened, and the handler writes that flag. A second, plain bool written only by the main thread avoids that conflict. `host_install_handlers` resets the new flag next to `break_pressed`.

Writes need more than that. A write made just after a break, before anything has reported it, should still carry its bytes, so I add a per-call choice, `EarlierBreak`. Reads and opens keep the default, where an earlier break ends the call. `host_write` and the `poll` in `wait_until_writable` skip the early check. The jump is still armed around them, so a write stuck on a pipe nobody drains can still be broken out of. A break that lands during such a write still reports `HOST_USER_BREAK` and marks the break as reported. A second break during the ending's write would probably interrupt it the same way, which I accept.

The Windows host needs the same behaviour. Its comment describes one report, writes that go through, and numbered cancels so that a later call is never cancelled. Tests should pin down several things. A break before a read gives exactly one `HOST_USER_BREAK`, and the next read proceeds. A write issued after a break delivers all its bytes. The ending's flush reaches the output. A write blocked on a full pipe is still ended by the break key.